The picture import dialog offers too few choices. It stops at 64 x 64 and has no 32-bit depth, so the larger and alpha icons that modern Windows uses cannot be imported. A picture that is not square is always stretched or clipped, and colour reduction cannot dither or build a palette from the picture's own colours. The toolbar icons give no hint of what they do, and there are no labelled buttons. Every new dialog also forgets the settings from the last one. Importing should reach these sizes, depths and options, be easier to understand, and keep its settings until the program exits.

Today the import dialog builds its size list from kSizes, which holds five entries ending at 64 x 64. Its depth list, kDepths, has four entries: True Color, 256, 16 and 2 colours. Options() turns the combo indices into Size, BitDepth and Clip and nothing more. Each preview Well makes a local room widget fixed at kLargestPreview. Because the room is never kept, it cannot change size later. A preview of 128 or 256 would be cut off, even though SizeChanged already resizes the surfaces.

I extend both tables the way the add and copy dialogs are being extended, adding 128 and 256 and "32 Bit Color". New entries go at the end, so existing indices, including index 0 as the default, keep their meaning. Well now hands back its room. SizeChanged sets both rooms to the larger of the chosen size and kLargestPreview, so small sizes still leave the dialog where it is and large ones grow it. The dialog already uses SetFixedSize, so it follows. When the options column becomes taller than the viewport, the viewport should stay top-aligned and not float to the middle.

I add three check boxes: keep proportions, dither, and palette from picture. They feed ImportOptions.KeepProportions and the Reduction settings. I still need to check that these fields exist in PictureImport and that the conversion honours them. KeepProportions means nothing in clip mode, so RenderPreview disables it whenever Clip is set. Options() masks OwnPalette to BitDepth == 8, and the box is enabled only for 256 colours. That way a ticked box left over from an earlier depth has no effect. Each box's toggled signal re-renders the preview.

For persistence I considered QSettings but chose a function-local static optional. The request is "while the program runs", and a static keeps tests free of disk state. A public ForgetChoices lets tests and callers reset it. I save in done(), because both accept and reject pass through it, while closeEvent alone would miss Import. When restoring, I block the size combo's signals so SizeChanged does not fire before ResetViewport. The constructor then calls SizeChanged itself. The other widgets' signals still trigger RenderPreview, which should be harmless since nothing is loaded yet, but it is worth a look.

The toolbar gets tool tips through an event filter. For a QEvent::ToolTip it uses kzrToolBar's HitTest and ButtonKey to find the button under the pointer, and hides the tip when there is none. Those members need confirming on kzrToolBar. The words come from one ButtonWords function, also exposed as ToolTipOf, so the tool tips and the new QDialogButtonBox buttons (Open..., Import, Cancel) cannot drift apart. Those buttons route through ToolBarClick with the same keys. I set autoDefault to false so Enter in a combo does not import by accident. Setting an accessible name on the toolbar helps screen readers.

Tests should pin down several things. The size and depth lists include 128, 256 and 32 bit. Choosing 256 grows the preview room to 256 while 16 keeps it at 64. Clip disables the proportions box, and the palette box is enabled only at 256 colours. Options() reports OwnPalette false at other depths even when ticked. Choices survive cancelling one dialog and opening the next, and ForgetChoices restores the defaults. The word buttons do the same as the toolbar keys, and ToolTipOf returns the expected text for Open, Import and Exit.